When a delivery report arrives before its acknowledgement is logged, the row is logged as sent in one transaction and confirmed and removed from the out-box in a second one. That extra write per message is wasted. Reports already in hand should be applied in the same transaction that logs their acknowledgements. Reports for rows whose text is not logged yet should be left for the message processor.

Right now MoveAllToSent logs a batch of acknowledgements in one transaction and fills one outcome per acknowledgement. The server then hands any waiting reports to the processor. For each of those, ApplyReport opens another transaction to set SendConfirmed and the error status and delete the out-box row. I want MoveAllToSent to take an optional list of reports. For an accepted row whose report is in the list, it should log the row as confirmed with the report's status (0 when delivered, the server's code on rkMessageSendError) and delete the row, just as ApplyReport would. Each used report is taken out of the list. The outcome records it so the caller can show the same popup. Making the parameter an optional pointer keeps existing callers unchanged. I prefer this to a separate pass, because a separate pass is the second transaction I am trying to avoid.

Edge cases. If a row's text is not logged yet, its report stays in the list. Reports for unknown rows also stay. A shared text must only be deleted once no row uses it. If the whole call fails, the caller has to put the reports back. A test should check the mixed case: which reports remain, the error code that was applied, the out-box and text counts, and that ApplyReport finishes the leftover report.